Reading large worksheets is slower than it should be. Each cell's start tag looks up its "r", "t" and "s" attributes one at a time, which rescans the attribute list three times per cell. Cell attribute handling should read the list once, so big sheets load faster without changing results.

The attribute wrapper holds libxml2's raw SAX2 array, m_raw, with five pointers per attribute: local name, prefix, URI, value start and value end. It has lookup helpers such as find and findNamespaced. startCell in the sheet parser calls find for "r", then "t", then "s", and each call walks the whole array. Across a million cells that adds up. Rather than add a find that takes several names, I'd give the wrapper a templated forEach. It calls a visitor with the local name and a string_view over the value for each attribute with no namespace, meaning URI pointer null. The caller then collects all three in one pass.

The value length is the end pointer minus the start pointer, and it must not rely on null termination. Namespaced attributes are skipped to match what plain find is probably meant to do. That still needs a check. In startCell I filter on single-character names and keep presence flags, because an empty value differs from a missing one. Tests should cover cells with and without r/t/s, empty values, and a namespaced attribute named r being ignored.